Assigning an expression into an image set in place should give, bit for bit, what the same assignment gives into a copy of the set, whatever images the target and operand sets share. Two cases go wrong today. When targets read each other, the copies read in their place are taken before the targets' CPU copies are made current, so they can hold stale data. Images at indices outside the selection are ignored even though they must keep their contents. Also, images only the graphics path uses should not be asked for their CPU copies. Conflicts must be refused before any write.

Today the set assignment builds one SetUnit per selected index, describes each evaluation, and hands the descriptions to the SharingPlan. The plan works out which images are shared and fills operandCopy with copies to read instead of the shared images; its doc comment says these are taken before anything is written. Separately, prepareCpuEvaluation calls target.syncMem() on each CPU target just before checking it. So the copies come first and the sync comes later. When two targets read each other, as with A minus B into AB while reading BA, each one's copy can be a snapshot of a CPU buffer that is not yet current. The skipped indices are simply dropped with a continue, so the plan never learns that a selected target might also sit at an unselected index. That index must keep its contents, and it cannot if the same image, or another over its buffer, takes the result.

I want the order to be: plan, then sync, then copy. I record the unselected indices as I go and pass them to the plan as (index, image) pairs, so it can refuse a target that an unselected index also holds. I only do this when some unit exists, because an empty selection writes nothing. After the plan is built, I sync every unit that the plan does not skip and that is not on the graphics path. Only then does takeCopies run, so each copy holds what the image now holds. Because of this, prepareCpuEvaluation stops syncing and its comment has to say the copy is already current. Any other caller of it, probably the single-image path, still needs a look so that it syncs first.

Graphics-path units are marked with graphicsPath on their description. The plan can then tell apart an image used only on the graphics path by the image itself, not by calling mem(), which would pull in a CPU copy the graphics path leaves alone. Syncing those targets would force the same transfer, which is why I leave them unsynced. If the graphics attempt declines and writes the CPU buffer, another image over that buffer will not be known to share it. The plan's documentation states this limit.

Tests should cover these cases. An unselected first image used as the right operand of every selected one, on both the worker and the calling-thread paths. Unselected images that are only read. An operand image that shares a buffer with an unselected one. Each should match the result of assigning into a clone. Another test should record the syncMem and clone calls for the AB/BA case and check that both targets are synced exactly once and that each is synced before its copy is taken.